When the main window is set to a larger print size, the PrizNB dialog still opens at 100 %. Its controls and type stay small, so it looks out of step with the window. It should open at the window's print size. Its two painted titles should land where the grown controls put them, in the larger type.

Right now the PrizNB constructor builds the dialog at fixed places and sizes and never asks what print size the parent window shows. paintEvent draws KeypadTitle and NumberTitle at KeypadTitleAt and NumberTitleAt. Each is shifted down by the font's ascent, because the points are top-left corners. Once the dialog and its controls grow, those fixed points would leave the titles at their 100 % positions while the controls move outward.

I'll call Zoom::Dialog(this) at the end of the constructor, just before the focus call, the same way frmTIMER and the other dialogs do. I'll keep the step it returns in zoom_, which probably needs declaring in the header. In paintEvent I'll pass each title point through Zoom::Placed with that step, so the titles round the same way the control edges do. The ascent already comes from font(), which Zoom::Dialog enlarges, so the baseline offset grows too and needs no scaling of its own. A test should check that at 100 % the titles stay exactly where they are now, and that at a larger step they sit at the rounded, scaled points.